The shell cannot list the versions a Python package has on an index today. The UI needs a command that takes a package name and an optional index address and returns the release versions, newest first and without development releases. That way users can pick a version to install.

The Python command registration currently covers interpreters, the venv, pip and diagnosis. The last one reads the installed version for a venvDir and runs on the blocking pool. Nothing asks an index which releases exist. The fetching, URL building and version sorting belong in the runtime layer, in a package index module next to pip_runner and venv. The shell handler should stay thin. It reads a required "package" text argument and an optional "indexUrl" with arg_opt_text, then hands both to runtime::fetch_pypi_versions on the blocking pool, since it does network I/O.

I keep the index optional rather than defaulting it in the shell. The runtime decides the fallbacks: mirror, then public index. The runtime tests should pin down several things. Trailing "simple" segments and slashes are stripped. The package name is escaped as one path segment. Development releases are dropped, and the sort is numeric. The first answer without an error status decides. The handler itself only needs the argument checks.